When a binary FTP download has no known size, the client does not ask the server for it before RETR. A transfer the server cuts short then looks like a complete file and counts as success. The client should ask for the size whenever it lacks one. If the server refuses, the download should still go ahead as before.

Right now Retrieve sends SIZE before RETR only when three things hold: the transfer is not ASCII, the request already carries a listed size in LI_SIZE, and the server has not just answered for this path (m_sizePath). That check is there because a listed size may be stale. The other case is worse, though. When there is no listed size, nothing tells how long the file should be. A data connection that closes early then ends the body and reads as success, unless the server sends a 426. So I am dropping the listed-size condition and keeping the ASCII and m_sizePath checks. The m_sizePath check avoids asking twice right after GetRemoteFileInfo.

A refusal must not fail the download. That includes a 550. RETR still runs, held to whatever else tells the size, such as the "150" reply, or nothing. The tests should pin down several cases. With an unknown size, fresh and resumed, SIZE is asked and an early close fails with the expected versus received byte counts. With SIZE refused or 550 and nothing else known, the download still succeeds and the log shows the attempt. Short data with SIZE refused should still be caught by the 426.